The web page can only run a fresh session. A recorded lesson cannot be opened there, although a lesson can already be read and replayed elsewhere. The page should accept a lesson file's bytes, replay it, and if it arrives, continue from that session and show the frame it reached. If the lesson cannot be opened, the page should report why in German and leave the current session as it was.

Today TPageRun holds its TSession by value in State. The constructor builds it from a white background and the page itself as front, then sets a presenter that only marks FrameDrawn and turns off DrawEachPass. A by-value member cannot be swapped for a session produced by ReplayLesson, which hands back a unique_ptr<TSession> or a message. So I am making State a unique_ptr and moving the wiring into a private Adopt. Adopt attaches the page as front, installs the presenter, disables per-pass drawing and clears any stale BadField. The constructor and OpenLesson both go through it. Session() dereferences the pointer, and RunFor and Check have to use -> instead.

For input, the page needs a buffer it can copy the file into from outside. LessonRoom resizes a string member and returns its data. OpenLesson reads that buffer with ReadLesson, then frees it, since the lesson keeps its own text. It returns the German message on a read or replay failure without touching State. On success it adopts the new session and sets FrameDrawn so the arrived frame gets taken. The panel JSON should also report whether the session is recording.

Tests should check three things. A bad lesson leaves the session unchanged and yields a message. A good one replaces the session and has a frame ready. A stale bad-field message does not survive adoption.